A download currently writes whatever program the working state holds at the moment the operation runs, so edits made in the window after the download is requested can end up on the chip. The download should instead send the program as it stood when it was requested, and should leave the working state untouched unless it was asked to save the project. The download benchmark, like every other caller of the operation, has to build its requests this new way.

Today `operationRequest` takes only the operation and the two ports, and `runDeviceOperation` reads the program straight from the `WorkingState` it is handed. That lets a request made at one moment write a program the window reached later. The fix is to capture the program when the request is built and carry it inside the request, through a new `programToWrite(state)` in `core/programmer/ProgramToWrite.h`, which becomes a new argument of `operationRequest`. I could have kept the program out of the request and told callers not to touch the state during an operation, but that is a rule nobody can enforce. A snapshot in the request is explicit, and operations that write nothing, such as Statistics, can pass an empty one. The CLI's plan captures the program this way, and the operation tests build their requests the same way.

In `measure`, the benchmark sets `protection.currentTime` on the state for each run and then downloads. The snapshot has to be taken after that field is set, so I call `programToWrite(state)` inside the request expression for each run. While I am in this file I also swap the hand-rolled sort-and-index code in `Result::callQuantile` and `Result::median` for the shared helpers in `Quantile.h`. The old `callQuantile` returned 0 for an empty sample, and I still need to check that the shared `quantile` keeps that. The old `median` did not guard against an empty list at all. A test should pin down two things: a download sends the request's program even after the state has changed, and the state is left unchanged unless `saveProjectFile` is set.